The test helper for driving the editor's mouse can press, release and move, but it cannot double-click. The preset browser tests and screenshots need a real double click to act on a preset, so the helper has to be able to produce one as the window's peer would see it.

Today the helper turns a position into peer coordinates with to_peer and sends events through send, which takes only a position and modifiers. A double click depends on the gap between two clicks being short. As far as I can tell, send gives no way to set that gap, so each press probably lands as if it were separate, and two press/release pairs never form a double click. I am adding a double_click method that makes two clicks 40 ms apart. I am also giving send an after_ms parameter that defaults to 600, so existing callers keep their spacing and single clicks stay single.

I prefer this to a separate timing path because every event still goes through one function. I still need to check how send uses the time value inside its body. A test should confirm that a double_click on a browser row arrives with a click count of two, and that press followed by release still gives one.